The package download tests check that the SHA-1 hashing of a download leaves no thread behind, but they only compare the total number of threads in the process before and after. Any unrelated thread that starts or exits in between can make the test fail, or hide a leaked hashing thread. The failure tests also never show that a hashing thread was running during the transfer at all. The hashing thread should carry a recognisable name in process listings. The tests should check that exact thread: one is present while a checksummed transfer runs, and none remains afterwards.

Today `thread_count` counts every entry under /proc/self/task. `settled_thread_count` polls for up to five seconds until that count equals a baseline. Both `PublishedChecksumIsEnforced` and `FailureMidTransferWithAChecksumEndsTheHash` take the baseline once, before their loop over cases, and compare against it after each download. The check is about one specific thread, the one `TrailingSha1` starts, but it measures the whole process.

That makes it weak in both directions. Other code in the process probably starts threads of its own, and their count need not be stable across cases. A transient extra thread could fail the test for no reason. A leaked hash thread could also be masked if some other thread happens to exit at the same time. In the mid-transfer failure test, nothing shows that hashing was ever going on, so the test would still pass if the digest path were skipped entirely.

I want to pick out the hashing thread by name. `TrailingSha1::start` will call `pthread_setname_np` on the new thread's native handle right after creating it and before returning. Then the thread is already named before any byte is written, and before any event the download emits. Naming it from inside the thread body would leave a window in which an observer still sees the default name. The name belongs in the header as a public constant, so the test compares against the same string the code sets. "package-sha1" fits the kernel's short limit for thread names. I prefer this to giving `TrailingSha1` a counter or test-only hook. It adds nothing to the class's interface beyond a name, and the name also helps anyone reading a process listing.

On the test side, `hash_threads` reads each task's comm file and compares it with the name plus the trailing newline that comm carries. `hash_threads_left` polls until the count is zero, with the same five-second deadline, because a joined thread may stay listed briefly. One edge I still need to look at is what `testing::read_text` does if a task disappears between the directory listing and the read. Threads come and go during the transfer, so that race is real. The return value of `pthread_setname_np` goes unchecked. If the call fails, the thread keeps its default name, and the during-transfer check would then fail rather than pass quietly.

For the during-transfer check, I replace `RecordingSink` in the failure test with a small sink, `HashThreadWatch`. On each `emit` it records the highest hash-thread count seen. That relies on at least one event firing while the thread is alive, which the progress events should probably provide. The test file needs the `trailing_sha1.hpp` include to reach the constant.

The tests should pin down two things. After every case in both tests, exactly zero hash threads remain. During a failing checksummed transfer, the peak is exactly one. An exact one rejects both a missing hash thread and two running at once. The baseline variables go away because nothing compares against the total any more.